The sound manager reads its sound files straight from disk with fopen instead of going through the engine's file layer. Sounds should load through that layer like every other asset. The sound tests and benchmark need to keep loading sounds after the switch.

ReadSoundFile opens the file with fopen today, seeks to the end for its length, caps it at kMaxSoundFile and reads it into a MemAlloc buffer. Its own comment marks it as the one place the file layer could take over. I am routing it through pXFile->ReadAll and returning nullptr when no pXFile exists. That means the sound manager now depends on a live CXFile global. The other way would be to keep fopen as a fallback when pXFile is null. I am not doing that, because it hides a missing setup and keeps two read paths alive. The size comes back as a u32 and widens into the u64 out-parameter. I still need to check how ReadAll caps very large files, since the old byte limit goes away.

Every test that builds a CSoundManager now has to create the file layer. The fixture in this test file constructs a CXFile("", "") in SetUp after the log, and deletes pXFile in TearDown before pLog. I am assuming the constructor sets the global, because the fixture never stores the new object and deletes it only through pXFile. That still needs a check in the XFile code. ProjectInterfaceSounds creates a stack CXFile after it changes into ZUMR_SOURCE_DIR. So relative names probably resolve from that directory through the empty roots, though how the file layer resolves them needs a look. The tests should confirm that pClick and pOK still load, that a missing file still fails cleanly, and that loading fails when no file layer exists.